When a settings upload to the oscilloscope fails partway, the user isn't told reliably that the instrument now holds only some of the settings. The warning appears only when the upload was abandoned. A failed write or a lost link either shows nothing or shows two messages. A read-back with no usable value goes unexplained. The user should get one clear message that says the instrument is part-updated and, where it applies, which query answered with nothing usable.

Today UploadToDSO warns only if runTransfer succeeds, no exchange is running, and lastExchangeAbandoned() is true. A write that fails or a lost link during the upload produces only the link's own message, with no word that the instrument took just part of the settings. There is also no record of how far the upload got. The other file's work gives me that record: SendCommand now reports whether a line went out, the sender counts lines, and an invalid trigger-source, scale or offset reply is stored in UploadInvalidQuery and UploadHeldLine. I rely on UploadWhole being set once the last line goes out, which still needs a look on the sender side. At the start I reset UploadWhole and UploadInvalidQuery so the last upload's result can't stand in for this one.

I don't want a second box after the link-failure message. So I install a LinkMessageNote that adds the cut text to any link message that appears while UploadWhole is false, and then I check note.shown(). If runTransfer returns false, I show nothing more. If the upload ran whole, I also stay silent, even when a Disconnect or close came during the closing pause. Otherwise I give the cut text, and if the end came from a bad read-back I put the invalid-reply text in front of it. Tests should run both VISA and serial through five cases and check UploadWhole and the invalid query: every line sent, abandon at the end, abandon half-way, a write that fails, and a marked scale reply.